Every block image currently allocates one pixel-view object for each block in its grid, even when the block is uniform and holds no buffer. Large, mostly empty channels therefore cost memory in proportion to their full size. A view should exist only while a block is committed, so that uniform blocks cost just their record.

Today CBlockVCH, and CBlockVMTC the same way, overrides prepareBlocks to allocate an m_views array of TVChannel, one per block, and releaseBlocks to delete it. initBlock attaches the view to each pack through pack->obj, using the pack's index from getBlock(0). Commit and decommit only switch that view's buffer on and off. This ties the view to the grid's total block count. It also breaks once the base class stores records by row and creates a row only when one of its blocks departs from the blank record, because index arithmetic from getBlock(0) no longer holds.

So I am dropping prepareBlocks, releaseBlocks and m_views from the header. I am using the base's commitWithView<TVChannel> to create the view at commit time. freeBlockView will delete the view and clear obj, and decommitBlock will call it. blockAt should read through peekBlockBP so a read never allocates a row. The same goes for getColor and the non-need path of seekBlockPixel. Tests should pin down that reading an empty image allocates nothing, and that commit, decommit and recommit cycles leave obj null or valid with no leak.